The Qt app launches DOSBox with built-in defaults only. It ignores the DOSBox program and configuration the user has stored in the settings, so batches and programs may run with the wrong DOSBox. The GUI should honour the stored DOSBox settings when starting batches and programs, as the command-line tool does.

Today `QtShell::runBatch` and `QtShell::startProgram` each build a `DosBoxShell` from the notices stream alone, so whatever DOSBox settings the user saved are never consulted. The CLI session is moving to pass `chooseDosBoxSettings(storedDosBoxSettings(reg_), inv.dosbox, inv.dosboxConf)` into its shell. The Qt side should use the same resolution function rather than its own logic, so both front ends agree. Qt has no command-line overrides, so I pass `std::nullopt` for both and let the stored settings decide. Unlike the CLI, `QtShell` holds `reg_` as something that can be empty. When it is, I fall back to a default-constructed `DosBoxSettings{}` so the shell still starts with defaults.

I leave the probe and message-prefix arguments that the CLI passes at their defaults here. I should still check that `DosBoxShell`'s constructor really defaults them. I need the `season/dosbox_settings.h` include. A test should confirm that a value stored in the registry reaches the shell, and that a missing registry still starts DOSBox.